The workbench tests and the workbench benchmark always create their scratch directories under a hardcoded /tmp. On systems with a different temp location, such as one set through TMPDIR, they fail or write to the wrong place. They should use the platform's configured temporary directory.

Right now WorkbenchTest::Prepare fills a fixed char array with "/tmp/tarno-workbench-XXXXXX" and hands it to mkdtemp. The benchmark's main does the same with "/tmp/tarno-bench-wb-XXXXXX". Whatever the environment says the temp directory is, both ignore it. If /tmp is missing, read-only, or not where the sandbox expects scratch files, the setup either fails at mkdtemp or leaves files outside the allowed area.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern, then convert it to a std::string. I'll pass tmpl.data() to mkdtemp, which gives a writable, null-terminated buffer in C++17, so mkdtemp can fill in the XXXXXX in place. Everything after that copies from tmpl, as before. The trailing six X's have to remain the last characters of the template, and joining the paths keeps them there. A quick check is to run the tests with TMPDIR pointing elsewhere and confirm root_ ends up under that directory.